The level autosave tests compare the autosave path, as the session reports it, with the names of files on disk. Where the session's path contains backslashes, these comparisons fail even though the autosave is correct. The tests should refer to the file the way the file system names it.

Today the fixture's path() returns session().level_autosave_path(0) as it is. That string can probably hold backslash separators, for example when the path is built from Windows-style pieces. The tests read the file with read_all and probably compare or build other paths from it. A mix of separators then makes string comparisons against names from the file system disagree. I could change level_autosave_path itself, but other code may depend on its exact form, and that still needs a look. So I normalize only in the test: I copy the string and use std::replace to turn every '\\' into '/', which needs <algorithm>. Forward slashes work with std::ifstream and std::filesystem on every platform, so reading through path() keeps working.

Two of the other changes in this set also touch how paths and ids are handled. load_autosave no longer reassigns level_info from the stored record, and the dark-level fixture now sets a resource root. This helper keeps the autosave tests independent of separator style. The tests should still check that the autosave file exists where expected and that its contents round-trip, now through the normalized path.